An empty line inside an indented block should take up a full row's height, just like an empty line without indentation. Today the indent filler on that row seems to decide its height, so the next text may land on the wrong row or page.

The wrap cases describe the expected layout as a string. "|" separates rows and " / " separates pages, "⏎" marks a line break, and "_" is probably the indent filler. There is already a case for an empty line with no indent. I have no case for an empty line after <INDENT>. On that row the only item is the filler that holds the indent column, where い starts at 20. My guess is that the row's height comes from its items, so the filler alone gives the row less height than an empty line should have. That height is what page breaking uses.

I want the empty row to keep its normal height even when it has a filler beside it. I will add a case with wrap width 40 and page height 25 on "あ<INDENT>い<BR><BR>う". It expects the first page to hold "あい⏎" and "_⏎", and う to start the next page behind its filler. A short page height is what makes this test catch the bug. If the empty row lost its height, う would probably stay on the first page.